Modification programs today use a small line language: begin, ustaw, usuń and zamień, then end. It cannot loop over groups, test conditions or compute values. Changes over many records also land record by record, so a failure midway leaves some records changed and others not. Administrators need real programs in the formatting language, applied over a list of records all or nothing. The fuzz target for save, check and modification texts exercises only the old parser and runner. It has to follow the new behaviour so that arbitrary program text is still checked to stay in bounds and leave readable records.

Right now the fuzz target parses the first NUL-separated part of its input with ParseProgram. Inside the WriteRecord callback it calls RunProgram on the record's fields and then ApplyChanges with the parsed changed-fields lines. It never drives the many-record path at all, so the code that walks over many records goes unfuzzed. With ParseProgram, RunProgram, ModificationProgram and ProgramStep leaving RecordChanges.h, the target no longer compiles. Program handling now lives in velt::RecordProgram, and the many-record path lives in ModifyRecords in ModificationPrograms.h.

Before the callback I build velt::RecordProgram from the text, and inside it I run it over one record. The run works on velt::ProgramField pairs, so I copy the RecordField key/value pairs in and copy the results back before ApplyChanges runs. That keeps the old order: program first, then changed-fields lines. A run error becomes one FieldError with "*" as its pattern, which matches how the server reports errors that belong to no field. The program language has loops, so the fuzzer must not hang on WHILE without end. I pass a small step budget of 20000 and the record identifier "K1" so that REKORD has a value. A parse error probably shows up through run.error as well, but I should check that in RecordProgram.

For the many-record path I call ModifyRecords with user id 99 on a short list: the chosen number, or 1 when it is zero, plus 7 and 12. That list mixes existing records, probably missing ones and a duplicate when number is 7 or 12. The call is gated on the store bit and on bit 0 of data[3], so it only runs when the input is longer than three bytes. Its budget is 60000. I ignore the outcome, because the point is that it stays in bounds and the store stays consistent. The existing read-back of the stored record still follows afterwards.

The header comment has to describe the new behaviour, and both new headers get included. A test should pin down that a looping program ends within its budget with an error rather than hanging. It should also pin down that a failing all-or-nothing run leaves every seeded record readable.